Two places keep their own copy of the product's file names: the plug-in's list of files it must never overwrite, and the console's list of its own files. The copies can drift apart, so one side could one day leave a file unprotected. Refusals are also handled unevenly. Some paths hand back a bare result code, while others already report through the common failure path, which can show the user a message. Every product file name should come from one place, and every refusal should travel the same way. The codes the host sees must stay as they are today.

Today `IsProtectedFile` walks a local `kProtectedNames` array of four names. It matches a name when the target lies in the plug-in directory, or when the target is the same file as `PluginDir + name`. The console's `IsOwnFile` keeps a separate array with the same four names in a different order. Nothing ties the two together. I will move both onto a shared `kProductFileNames` from a new product-files header, and both include sites will pick it up. The shared list must hold exactly those four names, or the protection quietly narrows. The codec-library check through `methods::IsCodecLibraryFile` stays beside the loop in both functions.

The other issue is how refusals leave this file. `ExtractEntry` returns `ErrCreateFailed` directly for an empty, protected or self-overwriting target, and again when `MoveOut` fails. `PackListedFile` returns `ErrNoFiles` or `ErrWriteFailed` directly for bad arguments. Meanwhile `CurrentFailureCode` is becoming the single place where a `Refusal` answers its own code and shows its message. The pack code is already moving its `Refuse` helper and the room check onto throwing `Refusal`. I will make these sites throw `Refusal` with the same codes, so all refusals share that one path. I considered keeping the early returns, which is simpler locally. That would leave two conventions side by side, and any later refusal with a message would need its own `ShowMessage` call.

Placement matters. The `MoveOut` failure sits inside the try, so `catch (...)` hands it to `CurrentFailureCode(Direction::kUnpack)`, and the `Refusal` should come back as `ErrCreateFailed` unchanged. The target check in `ExtractEntry` and all three checks in `PackListedFile` sit outside any try here, so the exception escapes to the caller. I still need to confirm that the ProcessFile and PackFiles exports wrap these calls in their catch-alls (`kProcessExport`, `kPackExport`). If a `Refusal` did not answer its own code there, the early extraction refusal would come back as `ErrBadArchive` instead of `ErrCreateFailed`. I should also check that a `Refusal` built without a message shows nothing, so these silent refusals stay silent.

Tests should pin down the codes at the export boundary. Extracting onto a protected file, onto the open archive itself, or with an empty target gives `ErrCreateFailed` and no message. `PackListedFile` with a null list gives `ErrNoFiles`, with an empty archive name gives `ErrWriteFailed`, and with a first name that is not a regular file gives `ErrNoFiles`. The protection check should still match each of the four names, both inside the plug-in directory and through another path to the same file. The console's `IsOwnFile` should still accept them only in the program's directory.